The data manager does not own the setting that says whether the collection holds files and folders or music tracks. It reads that setting through a small integer that the caller has to own, keep alive and keep in sync, and the values 0, 1 and 2 carry meaning only by convention. Tests change the caller's integer behind the manager's back, and any owner that forgets the variable's lifetime or writes a wrong number gets silent misbehaviour. The manager should keep its own collection type as a named kind. Callers should set it and read it back explicitly, and value texts, playlist reading and everything else should follow what was set.

Right now every construction of TDataManager passes the caller's collection type first, followed by the collection view, the medium view and the host. The tests show that the manager does not copy it. They assign `Parts.CollectionType = 1` after construction and expect `ValueText(6000)` to switch from "5.86 кБ" to "01:00". So the manager keeps a reference to someone else's byte. The bench host makes this plain: it declares a `std::uint8_t CollectionType` member only so it can feed it to the manager.

That is where the trouble starts. The lifetime and meaning of the type belong to whoever built the manager, not to the manager. Numbers like 0 and 1 are scattered through the tests. Nothing stops a stale or dangling reference, and nothing marks where the type changes. I want the manager to hold the value itself, typed as a `CollectionKind` with `FilesAndFolders` and `MusicTracks`, and to change it only through an explicit setter, with a getter for code that needs to branch on it. The playlist fixture, for example, asks whether the type is music before loading. I could keep the reference and only retype it as the enum. That would remove the magic numbers but leave the ownership coupling, which is the real defect, so I'm moving the value inside.

There are a few edge cases. The value-text test also checks that a kind other than the two known ones gives an empty string. Casting 2 to `CollectionKind` should keep that behaviour pinned, so the formatting code must go on treating unknown kinds as "no text" rather than asserting. Many fixtures never set a type; the list writers and division tests are examples. They probably relied on the fixture's default of 0, so the manager's own default should be `FilesAndFolders`, matching the bench host's default argument. In the bench host the manager is a member initialised in declaration order, so the type has to be set in the constructor body, after the manager exists.

Beyond the manager's constructor, member and accessors, several other pieces have to follow. The fixture parts struct loses its collection type field. Every test fixture moves to the three-argument constructor and calls the setter instead of writing the integer. The tests need the header that declares the kind, probably `collection/ValueTexts.h`. The bench host drops its byte. The application code that currently owns the byte and hands it over, probably the main window or its settings, still needs a look: it must call the setter whenever the user switches collection type, or value texts and playlist handling will lag behind.

The tests should pin down that the setter takes effect immediately on `ValueText` in both directions and that an unknown kind gives empty text. Byte and playing-time formatting should be unchanged under each kind. Playlist loading and medium sums should respect a type set after construction, and a fresh manager should behave as a files collection.